The test sources no longer match the project's formatter style. Long QTest::newRow data chains and long QCOMPARE calls are wrapped by hand, so running the formatter over the tests rewrites them and buries real edits under whitespace noise. I want the test files, including this settings-store test, laid out exactly as the formatter would lay them out. Every data row, expected value and escape sequence must stay the same, so that from now on a formatter run on these files leaves them untouched and reviews show only meaningful changes.

In the data function for the partial-load cases, the rows stream a raw INI byte array, the expected timer text, the Sd flag, the start file and an expected QTime into QTest::newRow. Several rows are too long for one line, and their breaks were chosen by hand. Some split after a string operand and continue with an indent aligned under the first <<. Others split mid-row after a bool. The directory-listing check at the end of the backup-cleanup test also wraps its QStringList argument by hand. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run turns these lines into a diff.

The cause is only layout, so I change layout only. I let the formatter's rules decide each break. Where the first operand after newRow(...) does not fit on the opening line, the whole chain moves to a continuation line that starts with <<, as in "flag stored as text" and "timer of another kind". Where the name and byte array fit, the break comes after the byte array and the remaining operands line up under the first <<, as in the first three alarm-time rows and "complete". The QCOMPARE splits its two arguments onto separate lines, and the string list wraps at its own brace. I could hand-tune the breaks to look nicer, but then the next formatter run would undo that work, and matching the tool is the point.

The companion test files get the same treatment, so I keep them consistent. That means a space before a brace initializer, as in app {platform}, trailing comments aligned in column groups, one tuple per line in the parser table, and the ternary inside .arg broken at the argument boundary. I also need to check the rest of the project's test sources for similar hand wrapping, since other files probably need the same pass.

The real risk is damaging content while moving text around. The INI literals contain backslash escapes such as \\xff, \\0 and \\xe0?. I have to keep them byte for byte, because the "complete" row depends on those eight bytes decoding to a double that gives QTime(12, 0). The "alarm time not a number" row depends on all-ones bytes. The order of operands in each row must also stay as it is, because QTest matches them to columns by position. Swapping the timer text and the bool would still compile through implicit conversions, or fail confusingly. The expected file list must keep its sorted order, since it is compared against entryList with QDir::Name.

No behaviour changes, and no new helpers, macros or suppression comments are needed. I avoid clang-format off regions, because that would hide the drift instead of removing it.

To verify, the existing suite is enough. Each data-driven test should list the same row names with the same values and pass as before, including partialLoads and storedDateTimes. Running the formatter over these files again should then leave them unchanged, which shows that the layout now matches the tool.